The preferences code and its unit tests do not match what the project's formatter produces today. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn: the one-line `case` labels in the preference setters and the brace-initialised test case tables come out laid out differently. That noise ends up in unrelated changes and makes review harder. The preferences source and its tests should be brought in line with the formatter's current output, so that reformatting is a no-op. Nothing about behaviour, test data or test coverage should change.

These files have drifted from the formatter's output. In the preferences source, `SetFlag`, `SetGridSize` and `SetNumber` put each `case` label, its assignment and its `break` on one line. The current style wants the label on its own line with the body indented under it, so a short case label on a single line is probably no longer allowed. The `RecordNames` table also needs its column alignment adjusted. In the test file, several brace-initialised tables of cases use a layout the formatter would redo: the keyboard-layout pairs in `KeyboardLayoutNamesExactOnly`, the margin tuples in `PlacesAndMarginsAsApplied`, the struct rows in `MissingOrMistypedValues` and the date cases in `UpdateReminder`.

The cause is the formatting itself, not the logic. I want the files to be exactly what the formatter emits, so I take its output rather than hand-tuning the layout. Hand alignment would drift again the next time someone formats the files. The result is not especially pretty. The margin table hangs each element under the opening brace, and `MissingOrMistypedValues` packs three rows per line instead of two. But agreeing with the tool matters more than any layout I would pick by hand.

The main risk is touching data while moving whitespace. Every table has to keep the same entries in the same order. The keyboard cases are still the seven (name, want) pairs, from German→german to "US default"→"US-default". The margins are still five arrays with their expected flags: {500,600,700,800} true, {-1,0,0,0} false, {2500,0,2500,0} false, {0,2501,0,0} false, {2000,2000,2000,2000} true. The mistyped-value rows still carry the same record name, type character, flag, font size and width. The reminder cases are still 30, 31, 400 and -3 days back with their expected results.

On the source side, each expanded `case` must still assign the same index or call the same setter and still end in `break`. The `default` branches must be kept as well: `return` in `SetFlag` and `break` in the other two. A dropped `break` would silently change behaviour, so I check each one by hand. The `poStarter` increment through `uint32_t` and back to `int32_t` keeps its exact expression.

No new test is needed, because nothing observable changes. The existing `PreferencesTest` cases are the check: they should pass exactly as before, and running the formatter again over these files should leave them untouched. Other files may need the same treatment, but I keep this change to pure reformatting so it reviews quickly and never mixes with real edits.